When a found file cannot be previewed, the preview window gives the user nothing useful to look at. This happens when a picture does not decode, when a picture is too big to load, or when the file type has no viewer. In each case the window should switch to its text page and show a readable dump of the file's first sector, with a status line saying why. Non-printable bytes should appear as dots. The status texts are "Preview not available, file might be corrupt.", "File size too large to preview" and "Preview not supported for this file type". A picture of 30 MiB or more counts as too large. This lets users judge a recovery candidate even when no real preview is possible.

The previewer takes the selected FoundNode and a PreviewSource, reads the file and shows it on one of the PreviewWindow pages. Plain text already reaches the text page, as the scan-info test expects 2048 'a' characters. What I still need to check is what happens today for a picture that fails to decode, a picture that is too large, or an extension with no handler. Probably the window is left empty or only carries a status, and the user sees nothing of the data. The fix is one fallback path for all three cases. It puts the window on Page::Text, sets the matching status message, and fills the text with a dump.

The dump should cover the first sector's bytes as they are on disk, not the bytes after the node's extra-bytes offset. For a damaged file, what sits at the very start of the sector is what the user needs to see, even if the file claims to begin later inside it. Each byte outside the printable range becomes '.'. The length matches the 2048 characters the text preview already uses, so both paths behave the same. I could instead honour the start offset the normal readers use, but then the dump would hide the very bytes that may explain why decoding failed.

The size limit needs care. 31457280 bytes, exactly 30 MiB, must be refused as too large, while one byte less must still be attempted and then fail as corrupt. So the comparison is "at or above", and the check comes before any decode attempt. The unknown-type branch should be chosen by extension, with no read of the data beyond what the dump needs.

The test is data-driven with one row per reason, including the two rows on either side of the limit. Each row uses a sector number of 1, 100 extra bytes to move, and a memory source whose sector at offset 512 starts with "\x01\x02text\x7F\xFF" and then 'y' padding. It checks the page, the status text, and that the text is "..text.." followed by 2040 'y'. That proves the dump starts at the sector boundary, maps control bytes and 0x7F/0xFF to dots, and is cut to the same length as the existing text preview.